The benchmark for finding the programme on air in a 50,000-line day reports the search and a plain read of the same lines as two separate benchmarks. Each runs at its own time, under different machine conditions, so the two numbers cannot be trusted against each other. The search should be timed alternately with the read, pair by pair, so that the two figures are directly comparable.

Today the file registers two benchmarks, and each one first writes the long day. BM_ReadTheDayOnce loops LoadDayListing into a fresh TStringList. BM_GetNowOnAir loops GetNowOnAir and skips with an error if the result is empty. Google Benchmark runs them one after the other, so drift in cache, frequency or disk state between the runs lands on only one side of the comparison. The other benchmarks in the project are moving to a shared helper in bench/InTurn.h. Its MeasureInTurn takes two timed closures and an error message and alternates them, and TimeInProcess wraps a closure that returns success. I will use it here the same way. I could keep two registrations and pin their order, but that still measures at different times, so I fold both into BM_GetNowOnAir and drop BM_ReadTheDayOnce.

The first closure returns whether GetNowOnAir found something, which keeps the old "nothing found on air" check. The second returns LoadDayListing's result on a fresh list each time. Because the helper does the timing, the registration needs UseManualTime, and the millisecond unit stays. The header comment changes from "against" to "in turn with". The number that should hold up is the ratio between the pair. The error should still appear whenever either side fails.